The main window still talks to the engine directly. It reaches into the renderer, the scene, the animation state and the translator for the black background, bitmap saving, image-sequence recording, language setup and the current chapter. That spreads render-thread rules and null checks over the UI and ties it to engine headers. The engine session object is meant to be the one way the UI reaches the engine. The window should go through it for all of these actions, and each action should keep its present user-visible behaviour. The session should gain tests for chapter and step selection.

Today CMainFrame includes renderer.h, view_event.h, scene.h and translator.h and uses each of them directly. blackBackground zeroes the three sky colour components of currentScene() and then tells services_.renderer() to set a black background and redraw. saveBitmap fetches the renderer, checks isRunning() and currentScene(), and calls renderer->capture(image, 0, 0). It treats a false return or an empty image as a failure. toggleImageSequence flips getRecording() by pushing a V_EventImageSequence onto the renderer, then updates the menu label. The constructor sets the language with Translator::setCurrentLanguage(Translator::systemLanguage()), and onFirstPaint calls Translator::readStartupLanguageFile. The language-changed handler, showPlayerModel and followCurrentChapter all read animationState().currentChapter, and showPlayerModel also reads currentTime.

That is engine knowledge living in the UI. The EngineSession header already says the tools reach the engine through that class only, yet the window bypasses it for these cases. The comment about capturing between two frames, where a playing chapter goes on because a pause would end it, is a render-thread rule that belongs beside the renderer. It does not belong in a menu handler.

My plan is to give EngineSession small, intention-named methods and turn each window method into a call plus UI feedback. The new methods are setBackground(r, g, b), captureView(PixelImage&), toggleImageSequence(basePath) returning std::optional<bool>, useSystemLanguage(), readStartupLanguage(path), currentChapter() and currentTime(). The optional return keeps the "no running renderer, do nothing" case apart from "recording is now off", so the label only changes when an event was actually pushed. I could have exposed the renderer and scene as getters from the session, but the window would then still need the engine headers and would still carry the threading rules. The point is to hide those.

A few edge cases need care. captureView must keep both existing failure checks: the renderer must be running with a scene present, and the capture must succeed with positive cols and rows. saveBitmap still checks rendererRunning() and hasDocument() up front, so it can report "No Scene Available" before asking for a file name. The later failure still reports "The view could not be captured". setBackground must still update the scene colours when no renderer exists, and the renderer when no scene exists, exactly as the two independent ifs do now. currentChapter can be null before any chapter is chosen, so callers keep their null checks.

Steering also moves in this direction. readSteering dispatches each record through runSteering(*this, record) instead of logic_.handleSteering(code, argument). I need to check that runSteering exists with that signature and covers the codes handleSteering handled. It should probably use the same session calls, selectChapter and runToStep by 1-based position, that the player relies on. The Renderer, Scene, Translator and view_event includes can then go from this file. I still need to check that nothing else in it uses them, and whether services_.renderer() has other callers.

Tests should cover the session, not the window. selectChapter and runToStep must reject 0 and count+1 and accept both ends of the list. currentChapterPosition must match the list index plus one. runToStep must advance currentTime. After discard, the current chapter must read null and the position 0. shownViewpoint should be checked on a plain scene, and the node and viewpoint listing by id should be pinned, with a negative id giving null.